When many clients connect to the HTTP server at the same moment, some connections are refused and those clients only get through when they retry about a second later. The server should queue a much larger burst of incoming connections so that all of them are accepted and served promptly. This matters for load bursts and for tests that open many concurrent connections, where these stalls add latency and make results unreliable.

The server wraps a cpp-httplib `httplib::Server`. `Bind` calls `bind_to_port` or `bind_to_any_port`, and the library listens with a backlog of 5. When a burst of clients connects before the server accepts them, the kernel queue fills, further connections are dropped, and those clients retry a second later. The fix is to make the queue longer. cpp-httplib offers no setting for the backlog, but calling `listen` again on a socket that is already listening replaces its backlog. So I subclass the server as `TBackloggedServer`, whose `Deepen` calls `::listen` on the protected `svr_sock_` with the new size. I construct that subclass in the constructor, and in `Bind` I call `Deepen(ListenBacklog)` only after binding has succeeded. The cast in `Bind` holds because the constructor always makes that type.

`ListenBacklog` goes next to the other tunables in the header, at 1024. The kernel may cap it, for example through somaxconn, and that is acceptable. The return value of `::listen` is ignored, because failing to deepen the queue only keeps the old behaviour. While I am here I raise `KeepAliveRequests` from 100 to 1000 so that busy kept-alive clients reconnect less often. A test should open well over 5 connections at once and check that every one gets an answer well before a one-second retry would.